Arranging a map is slow on large maps. Every edit makes the layout size every node again, and each node's size is worked out from its text through the measuring layer. That layer recognises repeated text only by hashing the whole string each time. The result is that unchanged nodes cost nearly as much on every pass as new ones. Repeated sizing of a node whose text, manual width, manual height and image state have not changed should be close to free. Any edit that changes one of those must still produce the correct size. Tests also need a single way to reset all remembered sizes.

Today the single-argument `NodeLayout::sizeFor(const ZarnNode&)` forwards straight to the full overload with the node's text, left-to-right direction, scale 1.0 and `layoutTextStyle()`. Any reuse happens further down in `TextMeasurer`, which can only recognise repeated text by hashing its characters. `LayoutGraph::size` memoises per graph, but a new graph is built on every arrangement, so across edits every node pays for hashing its whole text, and probably for more work besides. Most nodes keep the very same QString between edits, because copies share the implicit buffer. The buffer's address is therefore a cheap identity for the text.

I plan a process-wide hash keyed on the text data pointer and length, the node's width and height, and whether it has an image. Those are the inputs the single-argument path depends on. Direction, scale and style are fixed there. Unset width and height become NaN. NaN never compares equal to itself, so the key's equality compares the doubles by their bits with memcmp, which lets the markers match. Raw heap pointers share their low bits, so the hash multiplies the address by a golden-ratio constant and folds in the high bits before handing everything to `qHashMulti`.

Keying on an address is only sound if the address cannot be reused for different characters. To guarantee that, each entry stores a copy of the QString, which pins the buffer. While the entry exists the buffer cannot be freed and handed to another string. A shared owned buffer is detached before any write, so its contents cannot change under us either. Literal, raw and empty strings have no owned buffer to pin, so I skip the cache whenever `data_ptr().isMutable()` is false. I prefer this to caching by text contents, because that would bring back the full hash I am trying to avoid. Adding a field to ZarnNode is not an option either: the pointer identity already exists.

Concurrency matters because measuring runs under QtConcurrent. A QMutex guards the hash. I release it while computing the size so that parallel workers do not serialise on text layout. Two threads may then compute the same key and both insert it. That is harmless, since the value is the same. For memory I cap the table at 200000 entries and clear it outright when the cap is reached. That is crude but bounded, and the pinned strings go with the entries.

Tests need a reset that covers both layers. I add `NodeLayout::clearCaches()`, which empties this table and then calls `TextMeasurer::clearCache()`. The concurrent-measuring test should switch to it, otherwise the sequential pass would just read back results from the parallel pass.

A test should show that remembered sizes follow every edit that matters. Changing only the position returns the same size. Setting the width to 140 gives width 140 and a taller height. Setting the height to 300 gives height 300. Longer text widens the node to 560, and adding an image gives width 300. A detached edit of the same text, whose characters are rewritten in its own buffer, is measured on its own and gets the matching height. Finally, the original node still returns its first size. I also want to pin the bundled font's advance width for "Hello", so that a fallback font cannot quietly change the measurements.